A structure can now name several measured scans, one per reflection, but every scan's measured file would be written under the same "-meas" name and overwrite the others. The first scan should keep "meas", and each later scan needs its own stable, readable name derived from its reflection.

Result files get their names from resultFileName, which takes a structure file and a tag such as "cmp" or "dif". With one MEASURED line, the tag "meas" was enough. Now StructureExtensions holds a list of MeasuredSpec entries, each carrying a Reflection, so every scan after the first needs a tag that depends on its reflection. I am declaring measuredResultTag beside resultFileName, with a forward declaration of Reflection, so this header does not have to pull in the extensions header. The implementation file can include it. Building the tag here, rather than at each caller, keeps names consistent across the command line, the GUI and measTagsFor.

For the format: when every index is a single digit from 0 to 9, the indices run together, as in "224". Otherwise they are joined with "_", and a minus becomes "m". That avoids ambiguous cases like 0 0 12, which would otherwise read "0012". An asymmetric reflection also gets "-exit" or "-incidence", so its two grazing sides don't collide. Tests should pin down 004, a negative index, an index of 10 or more, and both grazing sides of an asymmetric reflection.